Test fixtures that need the real main store over a scripted network session each build it by hand. They construct the AppStore, wrap the session in a REST gateway and service, then build the effect container. A new goal store fixture needs the same setup. That wiring should live in one shared test-support helper so the fixtures don't drift apart.

Today SurveyFixture::restart builds everything inline. It creates an AppStore from makeMainReducers(runtime->dateProvider()) with the given state, the "halvoran.state.sync" key, no middleware and false, on the runtime. It then wraps session_ in a NetworkApiGateway on runtime->scheduler() and runtime->globalQueue(), puts that inside an ApiService, and passes the store and service to makeEffectContainer. The new goal-testing fixture needs exactly this sequence in its own restart. A third copy would be a poor idea, because the store arguments are easy to get subtly wrong.

I'll add makeStoreContainer next to makeEffectContainer. It takes the runtime, an App::State by value and a NetworkURLSession pointer, and returns a small struct holding the store and the DI container. A struct keeps the store, which callers need to read state, separate from the container they install into ThemeConfiguration. This file needs NetworkApiGateway.h. The header needs AppState.h and NetworkURLSession.h. SurveyFixture then switches to the helper. The helper must keep the same construction arguments, so the existing survey tests, which probably run on this store, still pass unchanged and act as the check.